The search keeps its bookkeeping in process-wide globals: the root depth, the node counter and the panel-text callback are shared by every caller. A test, the command-line tool and the game loop all have to set and reset these globals around each search, and a test that forgets to clear the callback leaks it into later tests. Two searches can never run side by side. I want each search's depth, node count and display hook to belong to the caller that started it. Results, node counts and panel output must stay exactly as they are now.

Right now the search reads `rootDepth` to decide whether a node is the root. It increments a global `nodeCount` for every candidate move it takes, and it reports progress and best moves through a global `showPanelText` pointer that it checks for null first. The fast-path test sets `showPanelText = record` before its loop and resets it to `nullptr` afterwards. Before each search it assigns `rootDepth`, `nodeCount` and clears `shown`. The command-line search does the same with `rootDepth` and `nodeCount`, and `printResult` then reads the global counter. All of this works only because one search runs at a time. Every caller has to remember to reset the state, and the statistics test even sets `searchStartClock` directly.

My fix is a small context object. It holds `rootDepth`, `nodeCount`, `showPanelText` and the search start clock. `Engine::search` and `think` take it by reference as a new first parameter. The internal `Search` struct keeps a reference to it, so `node` can test `depth == context.rootDepth`, bump `context.nodeCount` and pass the context to `showProgress` and `showBestMove`. I could have left the globals and wrapped them in a save-and-restore guard, but that still shares state and only hides the reset work. Making the context a parameter shows exactly which state a search touches, and each caller owns its own copy. The game loop probably needs one long-lived instance; `printMove` reads `gameSearch.nodeCount` from it. I still need to check where that object gets its callback set.

I am moving the search files into an `engine/window` folder with a `panel.h` for the display side, so includes change too. The moved source climbs two levels up to reach `rules`, and the test and tool includes switch to `engine/window/search.h`, `panel.h`, `move_choice.h` and so on. The statistics test also needs `engine/clock.h` now.

For the fast-path test, `referenceSearch` takes the context and threads it through its recursion. Every use of `rootDepth` becomes `context.rootDepth`: the progress line, the best-move line, the first-legal fallback and the mate ply. One context is created per position, its callback is set to `record`, and its depth and counter are reset before each of the two runs. Fast and slow share that context, and since the counter is reset between runs, the node counts still compare one to one. Because the context is local, the trailing `showPanelText = nullptr` has no job left and goes away.

Some edge cases need care. A default-constructed context must start with a zero node count and a null callback. `searchCommand` no longer sets `nodeCount = 0` explicitly; it relies on that default. `showProgress` and `showBestMove` must still return early when no callback is set, because `think` in the tool runs without one. `printResult` now takes the context, so it reports that search's count and not a shared value. The bench command creates a fresh context each round, so comparing node counts between rounds still works.

The existing tests should pin this down. The fast-path test must still see identical move, promotion, value, node count, legality and panel text between the two searches, and identical table entries afterwards. The statistics test should show that `drawSearchStatistics(context)` formats from the given context's clock and counter. The think test should show that a context passed in unused leaves the non-engine side alone.